Source formatting across the project has drifted. Some lines run past the column limit, a few classes put `public:`/`private:` at column zero with members indented unevenly, and include blocks differ from file to file, with some files putting their own header first. The code should follow one consistent style, so that running the formatter or checking its output produces no noise and diffs show only real changes. Behaviour must not change.

This file includes its own header, `sim/bootloader_config.h`, on its own at the top, then the standard headers, then `platform/text.h`. The style I'm adopting sorts includes into a standard-library group followed by one project group, so the header moves into that group after `platform/text.h`. In `ParseBootloaderOptions`, three statements run past the limit: the ternary that splits `value` at `=`, and the two compound conditions for the "N or NxK" and "N or N:MS" forms. These wrap at the `=` and at the `||`, with the continuation aligned inside the parentheses. The logic stays exactly as it is, including the `UINT32_MAX` and 600000 bounds and the `npos` checks.

I'm running the formatter over the whole tree rather than hand-fixing this one file. The same drift shows up elsewhere: access specifiers in `IniFile` and a CLI row printer, long signatures, a lambda argument, a table initializer. Fixing it once mechanically lets a formatting check hold the line afterwards. One risk is that moving the own header out of first position can hide a header that isn't self-contained, so `bootloader_config.h` probably needs a look to confirm it pulls in what it uses, such as `<string_view>` and `<cstdint>`. For verification, the build and the existing option-parsing tests should pass unchanged, and a formatter dry run over the tree should report no differences.